When a skin pixel loses all its chroma in stages 7 to 9, for example with saturation at −100, skin protection measures the hue change inconsistently. The OkLCh stages keep the old hue on a colour with no chroma, while the Oklab-to-OkLCh conversion gives such a colour hue 0. As a result, protection behaves differently depending on which stages ran. A fully desaturated skin pixel should count as hue 0 every time, so that protection limits the hue turn the same way whichever path produced the neutral colour.

In processFromStage4, lchBase comes from stageSkinToneOklch, and stages 7 to 9 then work mostly in OkLCh. When stageSaturationDensity or stageHsl takes chroma to zero, they probably leave the hue where it was. skinProtectOklch then compares before and after and sees no hue change at all. When toning is active, the colour goes through oklabToOklch instead, and a neutral result comes back with hue 0. So the same grey can look to protection like either no hue change or a large one. I want one convention: zero chroma means hue 0, as oklabToOklch defines it.

Changing every stage that can remove chroma would scatter the rule. Changing skinProtectOklch would tie the convention to one consumer. Instead I normalise the two values protection actually compares. I apply a small helper, neutralHue, to lchBase after stageSkinToneOklch and to lch after stageHsl. It sets the hue to 0 only when chroma is exactly 0.0, so a tiny non-zero chroma keeps its hue.

The test sets saturation to 0, gives the pixel protection weight 1 through fx.protection, and picks a skin colour whose hue lies between 8 and 180 degrees. With that setup, the output should keep its lightness, get back 85% of its chroma, and have its hue turned 8 degrees toward 0, so the expected hue is the before hue minus 8.